When data is opened from the command line for reshaping, the header choice the user gives is not honoured; the reader decides alone whether line 1 is a header. If it wrongly takes a data line as the header, that row silently disappears. The user's choice should apply, and a likely lost data line should be flagged, pointing to `--header no`.

OpenDataForCommand builds TTableReadOptions from options.Separator and options.DecimalComma but never from options.Header. So whatever the user says about the header, the reader guesses. The fix is to pass options.Header into readOptions.Header. That alone does not help a user who gives no choice and whose file has no header line. The guess then eats the first row, and nothing says so.

For that case I want a warning, not an error, because a header field can truly look like a number. HeaderNumberNote(table, spec.Value) returns text only when line 1 was guessed as the header and its value field parses as a number. The import form uses the same note, with wording that fits its checkbox. The warning has to come before ReshapeLongTable. The lost row can make reshaping fail, and the user should see the likely cause before the error. Tests should check that the note names the number, is empty for other columns and for a real header, and is empty when the user chose the header.